Two test fixtures repeat the same loop to stage the coded CTC bundles and serve them, together with vocab.json and tokenizer.json, as the hub repository of every CTC variant. They also spell out the bundle and vocabulary file names as literals. The setup should live in one shared place that both fixtures use, so the two cannot drift apart.

Each fixture's SetUp calls writeCtcCodedBundles on its staging folder and walks CtcModelVariant::allCases(). For every variant it adds the "MelSpectrogram.mlmodelc" and "AudioEncoder.mlmodelc" folders to the variant's remotePath repo, then adds "vocab.json" and "tokenizer.json". Only the two texts differ. One fixture passes kVocabulary and "{}". The other builds a vocabulary string and reads the tokenizer fixture file. The cause is plain duplication, plus hard-coded names that could fall out of step with ModelNames::CTC.

I'll add a helper next to makeCtcCodedModels in the coded-models support file. It takes the hub, the staging path and the two JSON strings, and it uses ModelNames::CTC::melSpectrogramPath, audioEncoderPath and vocabularyPath in place of literals. Making the texts plain parameters is simpler than adding options, and it covers both callers. I'll keep "tokenizer.json" as a literal, since the lines I'm working from don't point to a constant for it. writeCtcCodedBundles returns a path, but I'll join the bundle names onto staging directly; I should check that it writes into that folder itself. The header needs to include FakeModelHub. The existing tests that count file requests should still pass unchanged, which shows the served repos are the same.